The encoder runs now write into a temporary file beside each output, and that file then takes the output's name. Because of this, the tests that check each command line's exact --output path break. The tests should instead check that each encoder was given a temporary file in the output's own folder, including folders with code page 932 names. They should also check that no temporary files are left behind afterward.

Today the harness header has no way to take the output path back out of a logged command line, and no way to judge whether a path is one of our temporary files. The batch and system-code-page tests compare the whole command line, or look for the literal --output="final path". Now that the encoder is pointed at a ".brimvale-<pid>-<creation time>-<n>.part" file, those comparisons cannot hold. I'm adding OutputArgument, which takes the value of the last --output="..." in the command line. I'm also declaring FolderPart, IsTempOutputFor and TempOutputsIn here.

The folder check has to respect the ANSI code page. In a code-page-932 folder name, a trail byte of 0x5C must not count as a backslash, so FolderPart skips the byte after a DBCS lead byte. IsTempOutputFor matches the name against the expected pid, with the current process as the default. The tests should pin down three things: the command line with the temp path substituted in, the temp file sitting in the output's folder, and TempOutputsIn finding nothing left in either folder once the run ends.